Mozik always speaks Russian. Qt's own texts are fixed to Russian at start-up, and the command line answers in Russian too. An English-speaking user gets no English interface. The program should choose Russian or English from the environment's locale, and the Game menu should let the user switch languages. Every open window should follow the choice at once. Command-line answers should come in the environment's language.

Today DressApplication calls UseRussianQtTexts, so Qt's standard texts are always Russian. Before that, main parses the command line and may answer it and exit without any language having been chosen. I want one entry point, UseLanguage, taking Russian, English or Automatic, where Automatic is decided from the locale list: the first Russian or English locale wins, and anything else falls back to English. In DressApplication I call it with Automatic, since the settings are probably read later and may pick another language from the menu. The command line also needs its answer in the environment's language, so main calls UseLanguage(Automatic) before ParseCommandLine, ahead of the QApplication. Whether the translators load without an application instance still needs a look.

The other main that calls UseRussianQtTexts gets the same switch. The test main pins LANGUAGE=ru so that texts written in Russian stay readable on any machine. Tests should cover the locale rules, including odd cases such as "rup" and a de:ru list, and check that command-line answers follow the language in force. A benchmark can measure switching to English and back with the main window and its dialogs open.